When a report's query fails partway, after some rows have already been read, a user might be handed a short, truncated report as if it were complete. Such a mid-read failure should be treated like any other query failure. The user sees the query-failed message and gets no partial result.

The report runs test already checks that a query that cannot start, such as selecting a missing column, makes PrintPreSQL1 show kQueryFailed and return. It does not cover a query that starts fine and then breaks while rows are being fetched. To trigger that, I can use a select whose first rows (编号 < 3) come back normally and whose later row evaluates abs(-9223372036854775807 - 1), which overflows. The dataset wizard's cmdDesign_Click is getting a try/catch around sheet::FillFromRecordset. On an exception it clears the sheet to zero rows and warns with 报表数据查询失败, so that path is covered there. The print path probably needs the same check: a mid-stream error must count as a failure, not a premature end of rows.

In this file I add the case to QueryErrorsAreShownAndTheCallReturns. I clear user.messages, set the overflowing query on tsl_report, call PrintPreSQL1 again, and expect exactly kQueryFailed among the texts. That pins down two things: no short report is produced, and no second message appears. Because the test is parameterised over RunsOn, it runs on every backend.